The auto-mode options dialog writes stored numbers into its length-limited fields in full. A value such as 6.49999999999999, 0.12345 or 1e14 gets cut off or does not fit. Each number should show in the field's length, rounded or in exponent form, and still read as the same number.

Today the dialog fills its fields from numberText. The start-value rows use it as is, and the period and step fields use it trimmed. numberText gives the shortest text for a double, and that text can be longer than the field allows. A sum that drifts to 6.49999999999999 is one case. A value typed short, like ".12345" or "1e14", and written out in full is another. I want a fittedNumberText(value, characters, locale) next to numberText in this header. It keeps the plain text when that fits. Otherwise it drops decimals one at a time from decimalsOf(value) - 1 down to 0, rounding through numberText with a decimals count. Only when even the whole digits are too many does it fall back to the locale's 'g' form, with group separators and the leading zero in the exponent left out, and it lowers the significant digits from 15 down to 1.

Edge cases: the minus sign counts as a character. A number that needs an exponent because it is tiny, like 1e-7, or huge, like 1e14, has to fit too. The result uses the locale's separator and exponent letter: German shows "1E+14", and the test expects "1E-07" for 1e-7. A test in German with six characters should pin down 99999, -0.125, the drifted sum giving "6,5", 0.12345 giving "0,1235", 123456789 giving "1,2E+8", and -0.00004. The dialog then calls the new function with kFieldLength.